The book never installs the codecs its description names. A disc whose keys ask for Indeo 5 or MPEG audio plays clips or sound on machines that lack those codecs, and the start clip and clip player never get the MPEG driver. The wanted behaviour: at startup, install whatever the description requests, and supply the MPEG driver to every clip player.

Today BuildWindow reads the elements and options and goes straight on to creating the car and other parts. Nothing looks at start_.keys.codec. The clip hosts, RStartClipHost in StartBook and the host passed to TSound in BuildMedia, get their callbacks but no way to install the MPEG driver. I'll add a private InstallCodecs to TMainForm and call it from BuildWindow right after ReadOptions. It installs Indeo only when the codec key contains "indeo5" and the "Clip" setting is on. A missing setting counts as on, the same default StartBook uses, because the Indeo codec only matters for the start clip. It installs the Layer 3 codec whenever "mpegaudio" appears.

The driver is different: I hand InstallMpegDriver to both hosts as installMpegDriver, so it probably gets installed on demand when an MPEG clip is actually opened, not eagerly. All three routines come from media/Install.h. The test disc generator needs the codec and driver files under Resource so the installers find something. A test should check that a codec key with indeo5 and Clip set to false skips Indeo but still installs the Layer 3 codec.